Many integration tests trigger a record download in the same way. Each one sends the "menu cmNactiZaznamy" command to the running program and then waits for the line "Pozice záznamů PC zapsána". These two steps are copied into the download, schedule and viewer tests. If the menu command or the confirmation text ever changes, every copy has to be found and edited, and one missed copy breaks quietly. The test session should offer a single named step that means "download the records and wait for the read position to be written back", and the tests should use it.

Right now the tests that need records on disk open a Session and usually wait for Started(). Then they talk to the zeko process directly. They call zeko.Command("menu cmNactiZaznamy") and assert on zeko.WaitForLine("Pozice záznamů PC zapsána"). The same pair appears in several Download tests: the upper-address-byte test, the one that asks for a download during the start-up reading, the one where records cannot be stored and a second download is made, and the one where every reply is doubled. It also appears in a Schedules test and a Viewer test. Started() already wraps its own wait line in Session, so the download step is the obvious missing twin.

I'll add a Downloaded() member to Session beside Started(). It sends the menu command and returns the result of waiting for the position line. It returns a bool, so each test keeps its ASSERT_TRUE and fails at the same point as before. It can't be const, because sending a command isn't const here the way the plain wait in Started() is. I'll give it the default wait timeout rather than exposing a parameter the way Started() does, since no current caller passes a different timeout for this wait. I'm not pulling the surrounding Close() or log checks into the helper, because those differ from test to test.

There are a few edge cases. In the start-up-reading test no Started() wait happens first, and the helper must not add one, because that test depends on asking for a download while the start-up reading is still running. In the failed-storage test the helper is called after the year directory is removed and after the request count is taken, so the order stays the same. The doubled-reply test goes on to count polls after the download, and that is unaffected.

Other test files may repeat the same pair too, so I'll search the tests for "cmNactiZaznamy" and convert any that are left. No new test is needed. The existing assertions still pin down that the download finishes and that the position is written, and the converted tests should pass exactly as before.